Upper-casing item names is slow for names with Latin-1 letters such as ä, ö, ü or ß. Every such name goes through the German locale's case rules, which take many times longer than the plain conversion, even though both give the same result for those characters. Names outside that range must still get the German rules.

Today UpperItemName calls QString::toUpper only when isAscii holds, meaning every code unit is below 0x80. Any other name goes to a static German QLocale and its toUpper. German names with umlauts or ß are common, so that slow path is hit far more often than needed. For Latin-1 letters, including ß becoming "SS", Qt's own tables upper-case the same way the German rules do. So I can widen the fast path to every code unit below 0x100.

I'll generalise the loop into a helper, below(text, limit), that compares with >=. isAscii stays as below(text, 0x80) for its other callers. Something at 0xFF, like ÿ, still takes the fast path, and I trust it matches there too. Any code unit at or above 0x100 still goes to the locale. A test should check that "straße" gives "STRASSE" and that umlaut names match german.toUpper. It should also check that a name with a character at or above 0x100 still upper-cases the same as before.